The search dialog keeps its Sign In, Refresh and Cancel buttons as three loose member pointers sitting among its other widgets. Nothing marks them as one group whose enabled state follows the search's state. Group them so the header reads clearly and matches how the diagnose dialog is being organised. The public button accessors and the behaviour must stay the same.

Right now CSearch has three separate members, signIn_, refresh_ and cancel_. The constructor fills them through addButton on a QDialogButtonBox that lives in a local called buttons, and showState enables Sign In and Refresh from the search's signInEnabled and refreshEnabled. I'm gathering the three into a single nested struct with a one-line comment saying the search's state decides which of them can be pressed. This is the same pattern I'm applying to CDlgDiagnose's operation buttons. I want a named aggregate member, not a separate class or an array. An array would lose the names, and a class would be overkill for three pointers that hold no logic. The accessors signInButton, refreshButton and cancelButton keep their names and signatures, so callers and tests probably need no change.

In the source, every use has to move to buttons_.signIn and its siblings. That covers the constructor wiring, the double-click lambda, setDefault and showState. Because the struct member takes the name buttons_, I'll rename the local QDialogButtonBox to box so the two don't read alike. Default member initialisers keep the pointers null until the constructor runs. The existing tests on the accessors should keep passing: Sign In and Refresh start disabled, Sign In is the default button, and the buttons track the search's state.